The scene render tests check flat walls and lights, but nothing checks that a full multi-part model comes through the mesh-file loader and the renderer intact. A ship built from a hull, nose, cockpit, turret with barrel, wings, engines and exhaust cones could lose a part, a child, or its lighting, and every existing test would still pass. I want a render-level check that loads the test ship from disk, draws it in sunlight, and confirms that each visible part shows up lit in its expected place while the empty space around it stays black.

The existing SceneRenderTest cases build geometry in the test, render a frame, and sample pixels with At() to check colour. None of them covers the route a real model takes: MakeTestShip produces a description, BuildMeshFile serialises it to bytes, and CHLoader::LoadMesh reads it back into a CHGameObject made of parts with children. A fault in that route, such as a child that never gets attached or a transform that is dropped, would not show up in any current test. So I'll add a case that writes the built file to Halvo/objects/testship.a3d through testutil::WriteFile and loads it with LoadMesh("testship.a3d").

The pixel checks rely on texture, so I'll override materials before rendering. The texture the mesh asks for may not exist in the test environment, or may be dark. I'll walk every part from GetParts(), and through a growing vector every child in m_Children, and give each one white.tga, a matching CHTextureSlot, and simple.fx. That way the vertex colours and the lighting decide brightness. The same walk lets me count nodes: I expect exactly 10, which guards against a loader that quietly drops children. The vector grows while I iterate it, so I'll index by position and not hold iterators across the push_back.

For placement, I'll set the camera near and far values in the same way as the existing tests, so the ship at x=14 falls inside the scene range. I'll use a sun direction of (1,0,0) in white. I'm probably lighting the face that points toward the camera, but the directional convention still needs a look against SetSunLight. I'll also set g_Graphics, since the loader probably reaches the device through it.

For the samples, I'll check the hull side above the left wing, the nose ahead of the hull, the cockpit above, the turret barrel, and the exhaust behind the left engine. Each point takes its offsets from the test ship's dimensions and sits just on the side facing the camera, so it should land on that part's surface. "Bright" means a channel sum over 200, which is loose enough to allow for shading. The hull check prints its RGB values to help with debugging, and the others carry a label. I'll add one negative sample at (14, 3.5, 0), well above the ship, which has to stay dark. Otherwise a renderer that fills the whole screen would pass everything.

If any of these coordinates turns out to sit on a silhouette edge, the test will be flaky. I'll confirm each point against the ship's geometry before settling on it, rather than relying on a fudge factor.